If the NMEA port streams bytes that never contain a line end, its line queue and the display tail stay within their caps, but the queue drops bytes without any record of it. Anyone reading the debug log afterwards cannot tell that data was thrown away or from which port. I want every queue overflow logged to the debug log, naming the AT or NMEA port and the number of bytes dropped. The byte count must stay exact: bytes kept plus bytes dropped equals bytes received. A clean line arriving after the garbage must still come through whole.

Today, `OnSerialMessage` reads from the port and appends each chunk to the port's queue with `Append`. For the NMEA port it then hands the chunk to `DeliverNmea`. `LineQueue` already counts what it cannot hold in `DroppedBytes()`, but nothing in `ReceivePath` reads that counter, so an overflow is invisible. The display side already counts its own losses in `dropped_display_`. Its "without line end dropped" message probably comes from the display path already, but I still need to check that.

I check the queue right after each `Append`. `DroppedBytes()` is cumulative, so I keep a last-seen value per port, `at_dropped_seen_` and `nmea_dropped_seen_`. I log only the difference and only when it is non-zero. A long stream of garbage then gives one message per read that loses data, with the exact count, not the running total again and again. Logging inside `LineQueue` would be simpler, but the queue does not know which port it serves. Resetting its counter would also break callers that want the total. The port name comes from comparing the queue's address with `at_queue_`, which avoids passing another flag through. The message is built with `snprintf` into a fixed 96-byte buffer. That is enough for the prefix plus a 64-bit count.

The test uses a 4096-byte NMEA queue and feeds it 30 reads of 3000 bytes with no line end, 90000 bytes in all, with the debug log pointed at a temp file. It should pin down four things. The queue stays at or under its cap, and the tail stays within `kMaxDisplayTail`. Kept bytes plus dropped bytes equal exactly 90000. Both the "NMEA queue full" and "without line end dropped" messages appear in the log. A following `\r\n$GPRMC,1\r\n` is delivered intact as the last line.